The shared CSV export test helper answers the save dialog but cannot tell how often it was asked. The graph widget tests therefore keep their own copy of a chooser that counts. One helper should serve both, including checks that a cancelled export asks exactly once.

Today ScriptedExport swaps in a save-file chooser that returns a fixed path, and an error reporter that collects messages into errors. Tests using it can check what was written and what went wrong, but not whether the dialog was shown at all or shown twice. The graph widget tests fill that gap with a private ScriptedFileChooser that counts calls. I want to drop that duplicate and have those tests use this fixture instead, so the fixture itself has to count.

I'll add a public calls counter next to errors and capture this in the chooser lambda as well as the path. That is safe because calls is declared before the private saved callbacks, so it is initialised before the chooser is installed. I'll also say in the comment that an empty path means the user cancelled. The old chooser also checked the parent, caption and filter. This fixture does not, so whether those checks matter still needs a look. A test should pin that one export action asks exactly once, and that a cancel writes nothing and reports no error.